Every response the HTTP engine stores during a refresh is written to disk on the thread that drives the transfers, so cache writes stall network work. The response cache should be able to hand its writes off and still answer loads at once. Tearing down the cache manager must not leave writes half done for the next manager over the same folder.

Today `getCache(name)` opens every cache the same way, and each save writes through before it returns. HttpDataEngine gets its response cache from the manager and saves every list answer on its transfer thread, so that thread pays for file and index writes. I want the caller to choose, when the cache is first opened, whether it writes at once or behind. I'll pass this as a `writes` argument on `getCache` that defaults to `FileCache::Writes::kAtOnce`, so other callers keep their behaviour. Only the response cache asks for `kBehind`. The choice holds only on the first request, because later requests get the cache already kept in `caches_`. `flush()` should now also drain the saves still waiting, not just pending access times.

The catch is lifetime. HttpDataEngine keeps its own shared pointer to the cache, so the cache can outlive the manager. The manager's destructor should therefore copy `caches_` under the lock and call `flush()` on each cache after the threads are joined. Then a manager made next over the same folder finds every save in place, with no old writer still working there. The tests should pin down several things. Loads answer from waiting saves, and a key saved twice is written once with its last value, in first-save order. Totals and trimming count waiting items. Destruction waits for those writes.